Punch files are read line by line as raw bytes, split wherever a CR or LF byte appears. That only works for one-byte encodings. A punch file saved as UTF-16 comes apart into broken lines, and callers are left to guess how to decode each line. The personnel import already follows a fixed rule: a byte-order mark decides the encoding, otherwise well-formed UTF-8, otherwise Windows-1252. Punch files should be read by the same rule and delivered as text. Then exports from any of these editors import the same way and names with accents survive.

Right now `LineReader::fill` reads up to `kBlockBytes` into `buf_`, and `next` scans that buffer for `'\n'` or `'\r'` chars. It hands back a `QByteArray` and caps length with `kMaxLineBytes`. In UTF-16 every line-end character is two bytes, and a 0x0A or 0x0D byte can sit inside an ordinary character. So splitting the bytes first and decoding each line afterwards cannot be made correct. The text has to be decoded before it is split.

I'll have the constructor run `text::detectEncoding` on the device and keep a `TextDecoder`. Raw reads then go into a separate `block_`, and `buf_` becomes the decoded `QString`. The CR/LF scanning in `next` stays as it is, only over `QChar`. The `skipLf_` handling for a CR LF split between blocks still applies, now between decoded pieces. One catch: a block can end in the middle of a character, so it may decode to nothing. `fill` must then keep reading until it gets text or reaches end of file, instead of treating an empty result as the end. The line cap becomes a character count, `kMaxLineChars`. That changes the header, and every caller of `next` now receives a `QString`, so each call site needs a look.

Detection has costs worth keeping in mind. Without a byte-order mark, it reads the whole file once and seeks back, so the device must be seekable. Probably every punch source is a file, but that needs checking. `detectEncoding` already skips past a mark, and the decoder treats a second one as a character. A partial character at the very end is dropped by the decoder. A negative read still sets `failed_`.

Tests should cover these cases:
- A UTF-16LE file and a UTF-16BE file, each with a mark and CR LF line ends.
- A UTF-8 file whose multi-byte character straddles the 64 KiB block boundary.
- A CR as the last character of a block, with its LF in the next block.
- A file with a stray high byte, which falls back to Windows-1252.
- A line just past the character limit, which must be treated as overlong even though its byte count differs.